The daemon's IPC server accepts any number of connections and starts a thread for each one with no upper bound. It also reads request bodies up to the general frame cap, which is much larger than any command it handles. If the system cannot create a thread, the exception escapes the accept loop. I want three things. Incoming requests should be held to a size that fits real commands. The number of live connections should be bounded. A connection whose thread cannot start should be closed and logged while the server keeps accepting. Without these, a misbehaving client can exhaust memory or threads and bring the daemon down.

Today `session` calls `Client::RecvPacket()`, which rejects a frame only when `common::ValidHeader` fails. That means a request body can be as large as `common::kMaxBody`, the same cap used for event frames. Separately, `Server::Serve` appends a `Live` entry to `live_` and constructs a `std::thread` for every connection it accepts. Nothing limits how large `live_` can get. If the `std::thread` constructor throws `std::system_error`, the exception leaves Serve and the `Live` entry is left behind. `Stop` would then wait on a thread that never existed.

For size, I'll give `RecvPacket` a `max_body` parameter that defaults to `common::kMaxBody`. Existing client-side callers keep reading events up to the frame cap, and `session` passes a much smaller request limit. I'm putting it at 64 KiB because the largest command, a sign-in or a folder path, is far below that. A frame over the limit is treated like a bad header: it is an EIO error, none of the body is read, and the connection ends. The alternative is to lower `kMaxBody` itself, but that would also cut off events, so I'm keeping the two limits separate.

For connections, I'll add a cap (default 256) that is checked under `mu_` right after accept. A connection beyond the cap is logged and closed, and the loop continues. Thread creation moves into a try block. If it fails, the `Live` entry is erased and the connection is closed, so `Stop` never waits on it. Thread failure is hard to trigger in a test, so the constructor takes an optional start function that returns a `std::thread`, with the plain `std::thread` as the default. A test can inject a throw through it. Both new constructor parameters have defaults, so existing callers continue to compile. The header comments on `session`, `Server` and `RecvPacket` need updating to describe the new behaviour.

The tests should check the following:
- A header announcing one byte over the request limit ends the connection, and the client sees EPIPE.
- A body exactly at the limit is served.
- With a cap of 2 and a start function that fails the first time, the first client is closed, two later clients are served, and a third concurrent client is closed.
- After one client disconnects, a new connection is served again. That test should retry for a while, because `done` is only noticed asynchronously.
- `Stop` still returns promptly at the end.